The front desk cannot find a reserver quickly from what a caller gives. Staff want to type the last digits of a phone or mobile number, the kana of a name (hiragana, katakana or half-width), or the start of the name. They want the matching reservers listed, and the listing must stay fast on a large reserver master.

Today the reserver master 予約者 can only be reached by its number or by its latest booking date. A name or phone search would have to walk every record through forEachReserver and compare each one after folding its width and kana. That cost grows with the table. Phone numbers are also stored in mixed forms such as "０３（１２３４）５６７８" and "03-1234-5678", so raw comparison misses. I will keep look-up keys in a separate table, 予約者検索, built with input::searchKey. I will then declare reserverNumbersByPhoneEnd, ByKana and ByName, each returning at most `limit` numbers by an index prefix seek, in the order of the key looked up.

The header comment has to promise that every writer keeps the keys in step. So saveReserver, removeReserver and removeReserversLastBookedBetween each change keys and rows in one transaction. Bulk replacement of the master needs rebuildReserverKeys, and its callers still need a look. Tests should cover a save followed by a lookup via the phone end (digits only, at least four), hiragana against a half-width kana key, keys removed along with the reserver, date-range removal, duplicate numbers returned only once, and `limit` respected.